Today the drives menu freezes whenever one drive does not answer, such as a network drive whose server is away. It also freezes when a sub-menu is opened on such a drive. The menu should still pop up and open at once, and a drive that holds it up should show as not answering.

Right now popExplorerPopup goes through the letters a to z one after another on the UI thread. For each drive it calls GetDriveTypeA, then volInfo->SetDrive and VolumeName for the label, and sub-menus are read inline through ReadSubMenu. A drive that hangs in GetVolumeInformation or in a listing therefore blocks the whole popup. My plan is to read every drive on its own thread within a single short time budget. The form keeps a DriveReads member that starts and finishes those reads. It also gets a DriveProbe for presence, label and whether the root opens, and a SubMenuRead for sub-menus. A FillOpened overload takes the read and a deadline, and ShowNotAnswering marks a drive that missed the budget.

I'm not using a single worker thread, because one stuck drive would then stall all the others. GetLogicalDrives removes absent letters before any thread is started. There are two edge cases. The first is a drive that answers its label but is slow to list, which is why the probe marks itself answered once the label is back and before the listing starts. The second is a thread left running when the deadline passes, which must not leak.

Volume labels go through Platform().getVolumeInformation, so a test can hold one drive's label read. That test should check that the popup still returns within its budget and shows that drive as not answering. Once the held drive is let go, the process's thread count should come back down.